On a busy computer, a background save of a large workplace can compete with the interface for CPU and make the screen sluggish. The interface should stay responsive first. A save may take a little longer, but it must still complete correctly.

KayitIscisi::calis runs the save loop on its own thread. It waits on cv_ until bekleyen_ or bitir_ is set, then does the work at the same scheduling priority as the interface thread. I want to raise the niceness of just this thread. Calling setpriority with PRIO_PROCESS and the thread's gettid does that on Linux, and it leaves the rest of the process alone. I make the call once, at the top of calis, before the loop. I ignore its result, because if the system refuses, the thread simply keeps its current priority and nothing else changes. The headers sys/resource.h and unistd.h are needed for these calls.

Slower saves break the timing assumptions in the test YarimKalanKayitDegisiklikleBirakilir. That test closes a gate and expects the save to still be in progress. Instead, it should capture the workplace before the second change. It should then poll until the workplace is saved and no save is running, and check what was written. There should be one or two writes. The last write must equal the current workplace, and every write must be either the "before" or the "after" state, never old months mixed with new ones. To support this, SahteDepo needs to record whole Isletme values through yazilanlar. yazilanAdlar can then be derived from that.